In the drill window, a choice made from the problem-count, display-time or maximum-number menus stays in the window's own copy until the window closes. A program ended any other way, by a hangup, a lost display or kill -9, loses every choice made in that run. Each choice should reach the settings file as it is made, so a new start reads it. When the file cannot be written, the user should be told, as already happens on closing, without being pestered over and over during the same run.

Today, chooseProblemCount, chooseDisplayTime and chooseMaxNumber call the SettingsKeeper setters and ignore them. The only write happens in closeEvent, through m_settings.save(SettingsKeeper::Copy::Drill). A failed save there shows common::settingsNotSavedMessage with kAppTitle and m_settings.store(). The keeper is being changed to write each setter's value to the file at once and return whether that worked. That means every menu choice is now a write that can fail, and this window has to say so, just as it does on close.

Repeating the failure check four times would be clumsy. I'll add a small private helper, tellIfNotSaved(bool saved), and pass it the result of each setter and of the save in closeEvent. SettingsWindow gets the same helper, and QuizWindow moves to saving as things change, so the suite behaves the same everywhere. The message wording stays with settingsNotSavedMessage. The "once a run" promise in the helper's comment depends on that function, or on the store, holding back repeats. That still needs a look, because a broken file must not bring up a dialog on every menu pick. The close path keeps its order: save first, then tell, then close m_makeTenWindow. The settings window is modal, so both windows never write at the same moment from the user's side.

While I'm in the constructor, I'll swap setFixedSize(size()) for common::fixSize, the helper the other windows are moving to. The size passed in stays the same.

The keeper test should pin down that a choice appears in storedTexts() at once and that a fresh SettingsKeeper reads it back. It should also check that the other copy still reloads what it had before, and that save still stores the copy.